The benchmark suite cannot yet tell us whether the image filter is worth having on the encoder side. No fixture archive carries its program bytes, so the encoder could only use it by sending its own program for the decoder's interpreter to run. Before building that, I want the suite to measure two things on the bitmap fixtures at levels 3 and 5. First, how much smaller the pixel data packs after the image predictor than after the per-channel delta the encoder already uses. Second, how much slower the delta program runs through the interpreter than natively.

The suite today registers encode and decode benchmarks per fixture group and a solid installer case. EncodeOurs sets only the level and dictionary size on LzSettings, so whatever filter analysis the encoder does by default always runs. Nothing measures filters on their own. The decoder has a native image routine reachable through RunStandardFilter with kVmStandardImage, but the encoder has no forward image transform. So I can't yet say whether sending that filter as an interpreted program would pay off in size, or what the interpreter costs in time.

To compare image against delta fairly, both inputs have to go through the same packer with the automatic analysis turned off. Otherwise the encoder may pick its own delta filter on the delta input and muddy the result. I'll add a defaulted filters parameter to EncodeOurs and set s.filters from it. This probably means LzSettings has to expose that field if it doesn't already; I need to check. Existing callers keep the default of true, so their numbers don't move.

The forward image transform I'll write locally in the benchmark as the exact inverse of the decoder's routine. It first takes green from red and blue within each pixel. Then, per channel, it subtracts each value from a prediction chosen from left, above, and above-right, using the same distance comparisons and tie order the decoder uses. Tie order matters: a different choice on equal distances still looks plausible but doesn't invert. Rather than trust it, every block goes through RunStandardFilter and is compared with the original pixels. The output is checked at memory offset length, where the decoder writes. On a mismatch the benchmark is skipped with an error naming the file.

Edge cases come from the decoder's limits. A block must fit in half of kVmGlobalAddress, so I cut the pixel data into blocks of whole rows, (limit − 1) / rowBytes rows each, and trim each block to a multiple of three. The above-right neighbour past the end of the block reads as zero, matching a bound check on i − rowBytes + 3 < length. I only accept uncompressed 24-bit bitmaps, with rowBytes padded to four, divisible by three and under the limit. Other files are skipped, and if none qualify the benchmark errors out instead of dividing by zero. Each file's header stays in front of both variants so the packed sizes are whole-file comparable.

For timing, the cheaper route is to reuse the delta program from FilterProgram rather than write a new image program in byte code. Running its bytes through FilterVm gives the native path. Appending one zero byte stops the decoder from recognising it as standard, which forces the interpreter on the same logic. Each run gets registers and global data set up the way the decoder does: channels 3 in register 0, the global address, the block length, and the register copy plus the length in global memory. Only Execute is timed, and throughput is reported per mode.

The counters to pin down are image_packed, delta_packed, their ratio, native_MBps and interpreted_MBps. Both levels are registered with manual time and one iteration, like the installer case. The built-in round-trip check of the image transform is the correctness guard.